When copying the basic parameters into the run's globals runs out of memory, the failure is signalled by throwing a bare unsigned int, which the caller has to catch and turn back into an error code. Out-of-memory should be reported as an ordinary return code instead, so callers can check it directly and nothing depends on exceptions on this path.

Right now StoreBasicParams returns void. When the new (std::nothrow) for pFwPath fails, or when strdup of a file name fails, it throws static_cast<unsigned int>(EXECERROR_NoMemory). ReadBasicParamsA wraps the call in a try block, returns 0 on success, and in the catch copies the code into failure. It then falls through to the debug print and ReleaseBasicParams. Exceptions carry no extra information here, and they make the control flow harder to follow than it needs to be. The allocation itself already uses nothrow forms, so the throw only exists to move a code back to one caller.

I will make StoreBasicParams return unsigned int: EXECERROR_NoMemory at each of the two failure points and 0 at the end. The caller shrinks to one condition. It assigns the result to failure only when failure is still 0 and returns 0 when the store succeeds. Otherwise it reaches the same cleanup as before. A partial copy, where pFwPath or some names were already stored, still ends in ReleaseBasicParams, which resets uFileCnt. The debug text still says "caught exception", which is now slightly inaccurate, but I am keeping the message unchanged. A test should force an allocation failure partway through the file list and check that EXECERROR_NoMemory comes back, the globals are released, and a normal run still returns 0.